The engine can create a site only through `init`: a blank one, or the demo site. We need to bring an existing site into the engine as well, and the main program's description now says you can "create or import a site". Importing has to lay down the same skeleton that `init` lays down. That means the same folders, the same config and settings files, the same refusal when a site already exists, and the same all-or-nothing staging so that a failure leaves nothing behind. The site creation logic should be shared rather than copied, so the two paths cannot drift apart.

Today RunInit does everything inline. It resolves the folder to an absolute, normalised path and refuses if site.toml or database/site.db is already there. It builds the site in a ".init-tmp" staging folder: it creates the database, main, include, html and bak folders, fills in and saves host::SiteConfig, and writes the initial site.xml. If options.demo is set, it opens a connection and calls BuildDemoSite. It then moves the staging contents into place, prints the password and removes staging on any exception. The only step that varies is the demo population, and it sits in the middle of the try block. An import command needs that same spot to pour in its own content, and it needs it before the move, so a failed import still rolls back.

So I'm pulling the body out into CreateSite(folder, fill). The callback takes the SiteConfig and runs inside the try, after config.Save and site.xml. The function returns the password instead of printing it, because the caller decides what to tell the user. A callback fits better than an "import source" parameter: CreateSite stays ignorant of what goes into the site. RunInit becomes a thin wrapper whose lambda returns early unless demo is set, and it now passes config.siteRoot to BuildDemoSite, which is the staging path just as before. The loop variable named folder is renamed, because it would otherwise shadow the new parameter. RunInit recomputes the absolute root for its message, which gives the same text as before.

The import command, its registration in main, and making SiteServer::IsForbidden public go with this. IsForbidden is probably public so the import can skip paths the server never serves. Tests should pin down several things. An exception thrown from fill leaves neither staging nor root behind. An existing site is still refused. `init` with and without demo produces the same tree as it does today.